Filtering a large dataset is slow while someone types in the quick-find box. Each keystroke makes the dataset test every record again. This happens even when the new search text only extends the old one, so it can pass nothing the last filtering rejected. Matching text fields also decodes each value into a string just to compare it.

The wanted outcome is that a stricter filter, or a stricter quick-find search, is tested only over the records the last filtering passed, and that text matching is cheaper. The results must stay exactly what a full pass would give, and it must be possible to measure how many records each filtering actually tested.

Today SetFilter keeps the compiled expression in a unique_ptr<FilterProgram>, and passesFilter decides one record at a time. A record-filter handler is assumed to change its verdict whenever it likes, so every filtering walks every stored record. Nothing remembers the previous filtered view or what produced it. The quick-find edit hooks in as such a handler, so a longer search text costs the same full pass as the first letter. Its text comparisons probably go through AsString on each record.

My plan is to remember the last filtering: the program, whether a handler took part, the handler's declared state, and the rows it passed. When a new filter is set, I check three things. The new expression must imply the old one. The handler must be the same one. If there is a handler, it must say its new state narrows the old one. When all three hold, only those rows are tested, in the order they were in.

I don't want to infer narrowing for handlers, because an arbitrary handler really can change its mind. So TFilterRecordEvent gets an opt-in pair: a state capture taken when the dataset filters, and a narrows(now, then) predicate. A handler that declares nothing keeps today's behaviour. The quick-find edit declares its state from the search text and settings. It must refuse to narrow under a custom filter or when it chains an earlier handler, since neither is predictable.

The program becomes shared_ptr<const FilterProgram> so the remembered filtering can keep the old program alive after the filter text is replaced. To avoid copying rows on every filtering, the remembered rows live in m_view while m_view is that view. A flag records this, and the rows move out only when the view is next rebuilt.

Forgetting must be thorough, or the results go wrong. Any change to record contents, sort, fields or handler, and closing, must drop the memory. That includes the raw setters SetRawText, SetRawFloat and SetRawValue, which bypass the normal edit path. Switching Filtered off and on can keep it, because nothing the rows depend on changed. I still need to check every place that mutates storage or rebuilds m_view to make sure each one forgets.

For speed on the scans themselves, I'll expose whole columns. A text column gives its bytes, or its upper-cased copy, with StoredRecordCount() + 1 offsets. A FLOAT column gives its values, plus a flag for whether any NULL was ever stored. FieldTextMatches with a prepared TextKey answers prefix or contains matches directly on bytes. It must agree exactly with QString's startsWith and contains. So bytes that aren't well-formed UTF-8, and keys with a lone surrogate, fall back to decoding. The edit buffer and non-text fields are decoded too. Whether a column is plain UTF-8 is cached and cleared along with the upper copy.

LastFilteringTested reports how many records the last filtering tested. Tests should pin down several things:
- Extending a filter tests exactly the previous pass count and gives the same rows, in the same order, as a full pass.
- A raw edit, a sort change or a reopen brings the count back to every record.
- A handler without a declaration always tests every record.
- Toggling Filtered keeps the narrowing.
- Byte matching agrees with QString matching for case-folded keys, invalid UTF-8 and NULLs.